Fallible functions in the render code report failure in several ways today: a variant of value-or-string, an empty-or-not error string, or a bool with a reason passed back by reference. Callers have to unpack each form differently. Failure reporting should take one consistent form across parseOptions, pixelSize, readDrawing, writeOutput and their callers.

Right now parseOptions and pixelSize return std::variant<X, std::string>. Callers such as handleRequest have to probe with std::get_if<std::string> and then std::get the value. pathProblem signals an error by returning a non-empty string. ContentWriter returns bool and fills a std::string& reason. Each form is easy to misread. The bare string returns are also fragile: a literal has to be wrapped in std::string so it converts to the string alternative. I'm moving to an Outcome<T> type from Outcome.h. It tests false on failure, carries reason(), and dereferences to the value. Failures go through fail(...), so every message is marked as an error explicitly and no implicit conversion is involved.

The header needs to include Outcome.h and no longer needs <variant>. The definitions, handleRequest, readDrawing, writeOutput and usablePath all switch together. Tests should check that each failing input still yields the same sentence via reason(). They should also check that valid options and sizes, including the ceil rounding, come back as values.